Whether a copy is flushed to its disk before it is named should depend on the destination disk's flush behaviour, not only on whether the copy replaces a file. The test for a file that appears while a copy is made must keep exercising a new copy that has not been flushed.

Today this test builds a `TransferPlace` with no disk, makes the copy with `DestinationSeen::Absent`, then calls `FileTransfer::flush_copy`. That call does nothing, because `flush_copy` only syncs copies marked `replacing`. Once `flush_copy` syncs any ok copy not yet flushed, and `TransferJob::run` leaves the choice to the disk's flush policy, that call would `fdatasync` the copy and set `flushed`. The test would then quietly stop covering the unflushed path that naming and the ordering check probably depend on.

So I drop the `flush_copy` call. I give the place a disk whose traits come from `traits_of_type(disk_type::kExt)`, a disk flushed whole where a new copy is not flushed when made. I assert that `made.flushed` is false right after `make_copy`. That pins down that `make_copy` itself does not flush this new copy on ext4. The place can no longer be const, because its `disk` pointer is set after construction. Setting a disk also turns on `make_copy`'s `largest_file` check, so the ext4 traits probably need a `largest_file` far above the small test file. The new length check after writing should pass, since the copy is complete.